The monitor does all of its server traffic on the caller's thread. A timer tick, a manual check, a load of current games or a players update freezes the window while documents download, and a failing tick opens an error box that stops everything until the user clicks it. During an outage every failed tick opens another box, and the lookup of an unknown alias at start-up complains at once. I want the downloads to happen off the UI thread while the window stays responsive. User commands should report back when they finish. An outage should be reported once, not on every tick.

Today Monitor runs everything inline. Guarded sets busy_, runs the operation, reports any exception straight through s_.dialogs.ShowError, saves the tables and clears busy_. GuardedCheck wraps that and turns an XmlLoadError into an Unreachable outcome and any other exception into Failed. Commands such as LoadCurrentGames, UpdatePlayers, Check and SaveMonitoredPlayer return a bool, because the whole fetch-and-apply happens before they return. An error box is therefore shown while busy_ is still held. A tick that falls due while the box is open gets skipped, and each failing tick opens its own box. The existing tests pin that: three errors for three broken ticks.

I want to split each server step in two. A fetch part downloads the documents ahead on the runner's thread into a FetchedDocuments set. A step part then applies them under the guard, and the loader_ serves it the prefetched documents first. I would rather do that than move the whole Guarded body to a worker thread, because the step touches the db and the view and must stay on the caller's thread. The Request struct bundles the description, whether the user started it (so it can be cancelled), fetch, step, a reports filter and done. RunRequest submits a prepare callback, not a ready Request, so the request is built only when its turn comes, after any request already in flight. The runner is optional in MonitorServices. With none, an InlineRequestRunner runs requests one after another, which keeps the command line and the existing tests synchronous. A command's bool answer then still means what it did, and with a threaded runner it is false until the request ends.

Boxes must not be shown while the guard is held. I would split Guarded into RunGuarded, which holds messages_ (a HeldDialogs), collects the boxes and hands them back in a GuardedRun with ran and ok, and a thin Guarded that shows them afterwards. The request's apply returns a report closure that shows the held boxes and then calls done. A reports filter can decide which held boxes survive. This is where TickReports comes in: a tick reports once per outage, a check by hand reports every failure. CheckOutcome gains reachableAgain so the check that ends an outage can say so. RecordOutcome stores the outcome and answers whether it failed. RunCheck takes a CheckKind and the ids of the players a due refresh will ask for, so their documents are fetched ahead too.

Edge cases need care. A request in flight when the monitored player is replaced or deleted must not apply stale answers, so I would count player generations in playerGeneration_ and drop an answer whose generation is old. A dropped request still has to call done(false). The view needs RequestEnded, with an empty default so other views need not override it. It fires after the answers are applied, before the boxes show. Timer1Timer also skips while RequestBusy. Start-up's lookup of an unstored player becomes a request in its own right (LookUpAtStartup), reported like a tick's check, so "Player ghost not found" appears once, on the retry rather than at start-up.

Other things follow. Tournaments can no longer fill an out vector, so it takes a listed callback. Server() loses const, probably because it now reaches the loader or runner. PlayerGamesSearch needs FetchFor and FetchDescription to take part in the same scheme, and CurrentGamesFetch covers the monitored player's list and his lookup while no client holds him.

Tests should use a step runner, so requests wait until the test advances them. They should pin down that an unreachable first check shows its box only after the retry, that a run of broken ticks yields a single error, that ticks keep going while a failed tick's box is open without a second box, and that the inline path still gives the old synchronous results.